Three viewport test fixtures (ViewFitTest, PreviewControllerTest and ViewportRendererTest) each repeat the same setup: GPU test base, creating a PreviewController, asserting it was made, and renderer access. Remove the repetition so the setup lives in one shared place and future viewport tests can reuse it.

Right now each of the three fixtures derives from gpu::testing::GpuTest. Each one calls PreviewController::create() in SetUp, asserts success with the error's describe() text, and stores the result in an optional controller_. Each also defines its own renderer() accessor. The two others also define controller(). The code is copied almost word for word, so any change to how a controller is made, such as new create() arguments, would have to be made three times. I'll move it into a fixture base in the shared viewport testing header, next to cube_model. That header then needs <optional>, gpu_test.h and preview_controller.h.

ViewFitTest keeps its own SetUp: it calls the base SetUp and then sends ToggleGrid so that only the model is drawn. Its send() still uses controller_ directly, so controller_ has to stay protected and not become private. An ASSERT failure inside the base SetUp only leaves the base SetUp, so the derived SetUp still runs after it. It would then reach into an empty controller_. To avoid that, the derived SetUp should probably return early when HasFatalFailure() is true. No behaviour changes, so the existing tests passing as before is the check.